Once a conversion batch starts, the Convert button is simply disabled and there is no way to stop the batch; the user has to wait for every queued file to finish. During a batch the same button should act as Stop, so the user can halt the work in progress. A file that is stopped should stay in the queue for a later batch. When the batch ends, the button should return to Convert, and the host should be told that the batch is over so the rest of the interface can react. The order of the end steps should be fixed.

Right now `StartConversion` turns the toolbar off, calls `setConvertEnabled(false)` and arms the start timer. The end of a batch turns the button back on before the toolbar, the width reset and the final caption. The tests record these as "convert off" and "convert on". There is no stop path. Once `onStartTimerTick` enters `RunBatch`, the batch runs until the queue is drained or the converter cannot be started.

I want the single Convert button to change role instead of greying out. So the host call becomes `setConvertStop`, taking true at the start and false at the end. I'm keeping one toggling button rather than adding a separate Stop control, because the driver already owns the button state at exactly the two points where the role has to change. The fake host in the tests probably has to log this as "convert stop" and "convert start". The driver also gains `requestStop`. A stopped run's `CommandOver` leaves the head file queued instead of calling `finishFile`.

There are edge cases. A stop can be requested while a message box from one of the runners is still open. That is why the runner messages now go through the driver's own `showMessage`, which counts depth and ends the current run only once the box is closed. A stop after the batch has begun finishing is ignored, and so is a second stop. The host also needs a notification that the batch is over. I'm placing it right after the final caption. That puts it after "caption Done." and "caption Stopped.", but before the deferred failure report, so the failure warning arrives once the interface has already been restored.

The tests should pin down this exact order in three cases: a successful MP3 batch, the batch with failed files (where "batch ended" sits between "caption Done, 11 failed." and the warning message), and the missing-converter batch that ends with "caption Stopped.". The start of a batch should record "toolbar off", "convert stop" and "timer1 on". Separate tests for stopping mid-run and for a stop while a message is open are still worth adding.